trob hosts whatever plug-in file it is given and reads meters through an effect object that only the TROBEdit analyser has. It should refuse any other plug-in with a clear message before going further. Reports should also show how many frames were actually analysed, not what the header promised.

Today the band analyser header offers only load, run and error. BandAnalyser::load takes any plug-in that PluginHost can open. The view command loads its plug-in only after it has opened the X display. Nothing checks that the file is the TROBEdit analyser, so a different plug-in goes on to a meter read it cannot answer. I want one free function, isTrobAnalyser, declared next to BandAnalyser so that the analyse path and view can share it. It checks the uniqueID in the record first, so another plug-in is asked nothing. Only then does it ask for the category, vendor and product strings. It reports why through a string, and that string becomes the load error. View then has to load the plug-in and check it before it opens any window.

Second, the caller used source->frameCount() as the frame count, which is the header's promise. A truncated file, or a source that gives no length, reports the wrong number. I'll keep a processed count in the class, set it after run from the frames actually done, and expose it through framesProcessed(). Tests should cover a wrong ID, a matching ID with the wrong vendor, and the count for a short file.